When the skeleton is posed y down, with scaleY set to -1 as the engine does, the two-bone IK constraint should give the mirror image of the y-up pose. It should keep the same applied local rotations for both bend directions, so flipped characters reach targets correctly.

The existing IkBendsATwoBoneChainToReachTheTarget test only checks the y-up pose. For each bend direction it checks the applied rotations of "upper" and "lower" and confirms that the local rotation of "upper" stays at 30. The engine really poses skeletons y down with a negative scaleY. A two-bone solver has to account for the sign of the parent's scale when it picks the bend side and converts angles. A mistake there would flip or skew the elbow only in the y-down case, which no current test covers. The solver itself probably needs a look for how it handles negative scale.

I am extending the same loop rather than writing a new test, so both bend directions run on identical bones and target. After the y-up checks, I set scaleY to -1, call spSkeleton_updateWorldTransform with SP_PHYSICS_UPDATE, and expect the elbow at (10, 0) or (0, -10). Wrapped arotation should match the y-up values: 0 or 90 for upper, and 90 or -90 for lower.